When a card holds characters the dictionary file cannot store, such as Greek letters, emoji, or an accent with no precomposed form, saving quietly turns each of them into "?". The writer only finds out later, and by then the text is lost. Before saving, the editor should warn that this will happen, name the affected characters once each, and ask whether to save anyway. If the writer says no, nothing is written and the cursor goes to the first field holding such a character so it can be fixed.

Right now Salva validates the card, moving focus to Definizione when it fails, and then writes through TArchivio. The text is encoded to Windows-1252, and any character the code page lacks becomes "?" with no notice. The Cp1252 module already knows which characters those are. CodificaEsatta can tell me whether the whole text survives, but not which characters fail. So I need Cp1252::CaratteriMancanti, which works on the composed text. That way "e" followed by U+0301 composes into é and is not flagged, a surrogate pair counts as one character, and a combining accent that has nothing to compose with is named by itself. Characters that truly are "?" and the controls standing for the five undefined bytes must not be flagged.

In TSchedaCorrente I walk the fields in the card's order: Parola, Settore, Creatore, Anno, Spiegazione, Definizione, Note. I collect distinct characters in the order they first appear and remember the first field that has one. This check runs after the existing validation and before the write. I ask with SiNo, and any answer other than No saves, so a dialog that gets dismissed still behaves as before. On No, I call Fuoco on that first field and return. I make the message text a public static so tests can build the exact expected question.

Tests should cover several cases. Text fully inside the page asks nothing and saves. Decomposed text that composes into the page also asks nothing. Greek spread across Spiegazione and Note is listed in card order, with Spiegazione first. Answering No leaves the file at one record and puts focus on Spiegazione. The editor form probably also needs live highlighting in its fields.